Joining files whose sound differs from the output's sound stream fails today: the engine refuses any sound conversion outright with "Converting sound is not supported". A source with the right pictures but differently coded sound, or with no sound at all, cannot join. The engine should convert a source's sound into the output stream's exact format: PCM, float, A-law, μ-law, MP2, MP3 or AC-3, at the stream's own rate, channels and bit rate. The sound must stay in step with the pictures and last exactly as long as the source. Any format it cannot write faithfully must be refused up front with a clear reason.

Right now `CheckSoundTarget` throws `ME_NOCODEC` for every target, and `StartSoundConvert` calls it and then returns nothing. Sound conversion is simply absent. The joiner side is starting to plan per-source conversions and pull chunks from the engine, so a sound job has to exist and has to produce chunks the existing stream can take as they are.

The target arrives as a `TStreamTarget`: a raw WAVEFORMATEX in `Format`, the stream header's `Scale`, `Rate` and `SampleSize`, and the first key frame. I read the format little-endian, following the extensible variant to its sub-format and channel mask. I map each tag to an encoder: PCM at 8/16/24/32 bits, float at 32/64, A-law and μ-law at 8, MP2, LAME for MP3, and AC-3. Everything else, AAC included, is refused with the tag and bits in the message. PCM must have a block align equal to channels times bits over eight. For coded formats, when the average byte rate is zero I take the bit rate from the first MPEG or AC-3 frame header in the key frame.

The harder part is timing. A stream timed by blocks (`SampleSize` 0) takes one coded frame per chunk, so `Scale * SampleRate` must equal `Rate * frame_size` of the opened encoder. A stream timed by bytes must tick at the format's byte rate, within a relative 1e-4, and for PCM its sample size must be a whole number of blocks. Coded bit rates must be exact kbit/s values that frames can carry: the MPEG tables depend on layer and on whether the rate is below 32 kHz, and AC-3 allows 32 to 640. I put all of this in one place that opens the encoder. `CheckSoundTarget` then becomes just the format reading plus that opening, so the up-front check and the real job can never disagree. The alternative is a separate, lighter check, which would drift from what the encoder actually accepts.

The job decodes the source's audio through the existing `TSourceDecoder`, `TFilterChain` and `TSourcePipeline` rather than converting by hand. The filter chain does several things:
- It resamples with `async` and `first_pts=0`, so the sound is placed from the source's start, where its first picture is.
- It formats to the encoder's sample format, rate and layout.
- It trims the encoder's `initial_padding` priming samples from the front, so a decoder's leading delay lands the sound where it played in the source.
- It pads and trims to exactly `Seconds * SampleRate` samples.
- It regroups into `frame_size` frames, padding the last one, for coded formats. PCM has no frame size, so it takes a twenty-fifth of a second per frame.

A source with no sound stream gets silent frames up to the same total. Frames are stamped by the running sample count. Empty packets are skipped, and EOF or the end of the flush ends the job. Engine errors and `bad_alloc` are caught into `Error()` rather than escaping `Next`. Progress is samples done over the total.

Outside this file, the joiner wrapper has to start the engine's job, raise its error together with the file name, and build the target from the output's stream header. The copy joiner has to pick between copying and converting each source. Those pieces are probably being wired at the same time, and I still need to check how they size the index.

Tests should cover the accepted and refused targets through `CheckConvert`:
- Accepted: the PCM variants, float, A-law and μ-law, MP3 timed both by blocks of 1152 and by bytes, MP2, and six-channel AC-3 in blocks of 1536.
- Refused: AAC, an MP3 rate of 8125 bytes a second, MP3 in blocks of 1024, and PCM whose header rate is skewed.

A real conversion of a beep clip to 64 kbit/s mono MP3 for 1.5 s should then produce one valid frame per chunk, with total bytes near the stream clock.